This file no longer matches what our formatter produces. The movement-name table is padded differently from the formatter's alignment, and several long statements in the SQL builder for the in/out summary report are wrapped in a way the formatter rewrites. Every time someone runs the formatter, unrelated whitespace changes turn up in their work, and a formatting check would flag the file. I want the file in the formatter's canonical layout. The SQL the report sends and the movement names it shows must stay exactly the same.

Today the file does what it should at runtime. kNames maps each movement code, such as CKJH, SXCH or the two transfer codes CKDBIN and CKDBOUT, to its bill name. summarySql() builds the in and out quantity and money sums. It joins the month rows from INOUTMONTH with the day rows from bills::inOutLineRowsSql for the head and tail of the period, and wraps the result in a query against INOUTKEY and STOCKINFO with a {filters} placeholder. The trouble is only layout. The table's column padding and the line breaks in the shown list, the months query, the days call and the final return are not what the formatter emits. So running it over the file yields a diff that has nothing to do with anyone's actual work.

The cause is probably that these lines were written or hand-adjusted without a formatter pass. Nearby code has the same problem. The measure table in the totals code and the date-parameter array in the report statement builder drift in the same way, so I am treating this as a small formatting sweep and not a one-file fix. In the totals code the same pass also pulls the repeated text-column list into a small helper. The concurrency tests get a shared two-client runner. Neither of those touches this file.

I could fence the table and the SQL with formatter-off markers to keep the hand alignment, or I could loosen the formatter settings. Both leave the project with two styles and make the file an exception everyone has to remember. Accepting the formatter's output is the cheapest thing to keep consistent. In practice that means the shown stream gets one operand per line. The months and return literals move onto their own indented lines. The false argument to inOutLineRowsSql drops to its own line. The kNames rows are padded so their columns line up as the formatter wants.

The real risk is the SQL text. The long queries are built from adjacent string literals inside QStringLiteral, so re-wrapping only moves the boundaries between the pieces. I have to make sure every fragment keeps its trailing space. "BETWEEN " followed by ":dMonth1" must still read "BETWEEN :dMonth1", and "K.SPPINPAI, " followed by "K.SPSN" must keep its separator. No literal may be split or merged in a way that changes a character. The arg() placeholders %1 to %4 and the order of the arguments must stay as they are. The bind names dHead1, dHead2, dMonth1, dMonth2, dTail1 and dTail2 must still appear, because the statement builder only binds the parameters whose names it finds in the text. In kNames only whitespace between the braces may change. The codes and names stay byte-for-byte, including both transfer entries mapping to the same name.

Nothing else has to change for this file. No signature or behaviour moves, so callers of summarySql() and users of kNames are unaffected. The only follow-up is running the formatter over the rest of the project so the sweep is complete, not just these few files.

For verification, the useful check is that summarySql() returns exactly the same string before and after. The existing report tests, if they compare the generated SQL or run the summary against a fixture database, should pass unchanged. Running the formatter a second time over the file should produce no changes. That idempotence is what actually settles the original complaint.